Query parameters can be filled from report named expressions of the same name, but this only works for a few plain kinds. A Date, Time or DateTime parameter can't be driven from a named expression, even though users naturally write dates as quoted text in the short date format. Mismatched results, such as a number sent to a string or float parameter or nonsense text sent to a date, should not quietly overwrite the parameter. The wanted outcome: every parameter kind takes a named expression's result only when that result fits its kind, and otherwise keeps its previous value.

Today TVmCustomController::RefreshQueryParams walks a query's parameters, looks up a named expression with the same name in the report's function list, and assigns the result before reopening the query. The existing demo test proves this for strings and integers. Nothing exercises what happens when the parameter is declared as a date, time, boolean, float or blob, or when the expression's result kind does not match the parameter's. My guess is that date-like parameters are not converted at all, because expression results have no date type, so a date can only arrive as text.

So the rule I want is that a Date, Time or DateTime parameter accepts a string result and parses it with the application's locale helpers: the same short date, time and date-time formats that DateToStr, TimeToStr and DateTimeToStr produce. Anything that fails to parse leaves the parameter untouched. For the other kinds the result kind has to match. Integer, SmallInt and Word take integer results. Float and Currency take floating results. Boolean takes a boolean result. String takes a string. Blob takes nothing. I deliberately don't widen an integer into a float or stringify a number. Silent coercion is how a mistyped expression ends up feeding wrong data into SQL, and a strict rule is easy to state and test. I'd rather not guess intent from an expression result, so parsing stays confined to the date kinds, where text is the only possible carrier.

The edge cases drive the test table. A decimal "1.5" must not truncate into an Integer. "1" must not become true. "3" must not become 3.0 for a Float. "20240229" is an integer, so it must not become a DateTime. "'not a date'" must fail to parse. On the positive side, 2024-02-29 exercises a leap day. A time of 12:30:15 checks that seconds survive whatever the short formats are, which is only safe if the locale helpers round-trip. That needs a look in the Locale code. DateTime values can come back with a time spec attached, so the test compares them as wall time by rebuilding the QDateTime from its date and time.

To prove "left alone", each case first gives the parameter an earlier value of its kind and expects that value back on rejection. Kinds without a natural sample, such as SmallInt, Word, Currency, Time and Blob, fall back to a byte array. That is just a sentinel to compare against. Each case builds a fresh query on the SQLite demo alias with "SELECT :P AS P", defines P, opens the function list as a run would, refreshes, closes, checks the query is active, then removes P and deletes the query so cases don't leak into each other.

I also want an end-to-end check on both demo databases through the DemoRun fixture. EMPLOYEE is filtered by HireDate < :Hired, where Hired is the quoted DateToStr of 1 January 1990, alongside an integer MinEmp. It should yield 16 rows. That confirms the parsed date actually binds correctly in SQL on each backend, not just that the parameter holds a QDate. The test file needs Locale.h for the formatting helpers.

Beyond the tests, RefreshQueryParams, or whatever it delegates to, must gain the per-kind acceptance logic. I need to confirm that the expression engine's result kinds distinguish integer from float and boolean from integer the way the table assumes.